Typing letters in a long people list to jump to the next line that starts with them is slow. The store checks every row after the current one, one by one, until it finds a match, and a rare or missing letter makes it check them all. The jump should be quick on large lists, for new and existing files. Matching should stay as it is: letter case is ignored, the search wraps past the last line, and a non-ASCII letter never matches its plain letter.

Today `firstLineStarting` asks for the first RowKey in [from, before) where `lower(m_lineExpression) LIKE` the escaped prefix plus '%', ordered by RowKey with LIMIT 1. No index can serve that test, so the store walks the rows in key order and evaluates the expression on each one. The cost grows with the distance to the next match, and when nothing matches it covers the whole range. My plan is an index on the lowered first character of the line. The query will add an equality on that same expression, bound to the first character of the lowered prefix, and will keep the LIKE only to check the rest of the prefix on the few rows that pass. The equality takes the raw first character rather than the escaped pattern, so a leading '%' or '\' still compares correctly. The store only uses the index if the query's expression text matches the indexed one exactly. So one public method, `initialExpression`, should build it for both the index and the query.

The schema code must create the index for new files and add it to files made earlier, on both the server and the file store. That means generalising the existing one-off policies index into a set of added indexes. SQL `lower` folds only ASCII, and this function takes an `asciiPrefix`, so I still need to check how the caller treats letters beyond ASCII. An empty prefix would now match only empty lines, so I should check that callers never pass one. A test should type each letter, capital and small, from both of its lines and check the next match and the wrap-around, and check that "É" never lands on "E" lines.